The application trusts only the service address it is given at start-up, the default service URL. If the portal later moves the service to another address, pages from the new origin are not trusted, and the old origin still is. Pages the application opens in the library on the service's behalf should also count as the service's own. Trust should follow the address in effect.

Today the constructor of AppDelegate hands trustedOrigins() a fixed QUrl built from Client::Session::defaultUrl(). That value is taken once, so whatever the session's baseUrl() becomes after the portal moves the service, trust stays pinned to the default. I make setServiceAddress take a source to be asked each time, a lambda reading m_client.session().baseUrl(), rather than re-setting the address at each point where it might change. Re-setting would mean finding every place the portal moves it and keeping those places in step. Because the lambda captures the client by reference, the destructor must clear it with an empty TrustedOrigins::AddressSource before anything it points at goes away. TrustedOrigins itself has to change to hold and call such a source, and the other call sites of setServiceAddress still need a look.

loadInLibrary is only called for the service's start page and its embed actions, so I trust that url before loading it. The test should pin that the current address's origin is trusted, with scheme and port exact, and that a moved address drops the old origin. It should also check that a loopback service trusts only its own host and port, not another port or "localhost".